The two answer boards are each set up by hand with their own word count, number of shown words, random factor and follow-up screen. These values duplicate what the game rules already define. Boards should be registered straight from the rule definitions so the two can't drift apart.

Right now the registration function registers "frmAusw1" and "frmAusw2" explicitly, each with its own Tafelwerte record. That record carries the layout, the word count, the shown count, a random factor and the result screen. The rules now describe each board as a Tafel with a name, woerter, gezeigt and auswertung. So I'll loop over tafeln() and register each board under its Latin-1 name, with a factory that captures the Tafel by reference. Capturing by reference works only if tafeln() returns storage that lives for the whole program, which the lambda relies on. I should check that.

Tafelwerte goes away. frmAusw takes a Tafel and finds its layout by matching the name against frmAusw1Layout and frmAusw2Layout. If no name matches, it stops with qFatal. The factor is now woerter − 1 instead of a stored value, so the first and the last word are drawn half as often as the others. The remaining frmAuswert registrations stay as they are. I'll rename the function to registriereTafelnUndAuswertungen and update its header and the call in programmEinrichten. A test should check that each rule board opens under its name with the right layout and result screen.